Users want to check a data file without running the calculation: a `--check` option that goes through the whole file and reports everything it finds, in line order, as text or as JSON with `--json`. The exit code should tell a clean file from one with warnings or errors. Today a bad file can only be found by running it.

The DataFile reader today hands fields out through read_text and read_number_text. Each of those calls expect_field, reads a quoted or bare value, and consumes the separator or line end. It keeps only the line where the last field began, in field_line_. Nothing keeps a record of what was read. A checker that runs read_data_sections on the file, without the derived pipe tables, needs that record afterwards so it can match values and section starts back to their line numbers. I would rather not change every section reader to report into a checker. I'll give DataFile an optional FieldTrace pointer instead, null by default so normal runs pay nothing.

The note_field hook has to run on both paths of each reader: the early return for a quoted value and the bare path after the separator is consumed. It should record field_line_, the text, and whether a number was expected. Section markers are pushed from skip_section_comments, with the index into fields at that point. A test should pin down that quoted and bare fields are both traced with their line numbers, and that no trace is kept when the pointer is null.